Saving a notes file that is a symbolic link (for example, one pointing into a synchronised folder) replaces the link with a plain file, so later edits no longer reach the real file. Saving should keep the link and update the file it points to, with the backup kept beside that file. A link to a file that does not exist yet should create that file.

Today WriteFileAtomically takes the folder from the name it is given and makes a hidden ".name.XXXXXX" temporary there. It then probably renames that temporary over the name, which swaps a link for a regular file. The backup lands next to the link too, not next to the real file. The fix is to work out the real file first and let everything else (folder, temporary, backup, rename) follow from it. I follow the link chain by hand with symlink_status and read_symlink. A relative target resolves against the link's own parent folder. I stop after 40 links, as the system does, or on any read error. I avoid fs::canonical because it fails when the target does not exist yet, and a dangling link must still work.

The test should create a relative link to an existing file and an absolute link to a missing one, then write through both. Afterwards both names must still be links. The target must hold the new text, and the backup must sit in the target's folder with the old text. The dangling target must now exist with its text, and the top folder must contain no stray temporary or backup files.